The SDLGui class still owns all of the main-screen panel drawing: genre, titles, covers, tracks, queue, credits, playing info, media cover, volume and buttons. This makes it bulky and hard to test. Move the panels into their own part, and keep every screen drawing exactly as before.

SDLGui declares a long run of Draw.../Update... members for each panel but the buttons, which have only DrawButtons. It also declares helpers like NumberedRow, DigitCount, ShownTitle and TrackExists. Callers all over the GUI call these directly. In this file, CreditKey redraws the credits panel after a coin is credited, and StepVolume redraws the volume bar when no video is playing or the video is mini. I am giving the panels their own part, MainPanels, held as a member. This follows how SDLGui is already built from parts like MarqueeView and ServiceStatus. Adding yet another concern to SDLGui itself would only grow it further.

Here that means calling panels.DrawCredits and panels.DrawVolumen. The conditions, the sound, the cashbox call and the volumeShownAt stamp stay as they are. Other places change too: the redraw and play-finished code, the volume-bar timeout, downloads and buying. WifiCodesScreen and the tests reach the panels through a Panels() accessor. The existing credits tests should still pass with only their calls changed, since the drawn pixels must be identical.